When a works page gives video ids as long JSON numbers, the ids are rounded to 13 significant digits. Two different videos whose ids share those digits then look like a repeat and end the list early. Whole-number ids within 64 bits should be kept exactly as the answer wrote them.

Today facts_from_document reads each videoInfo.vid with get_text. For a number, that formats through "%.13g", so an id like 7300000000000000123 comes back as 7.3e+18. The check that follows sees a character that is not a digit and records the position in rounded_ids, so the folder's library never keeps that video. Worse, two distinct long ids render the same, and the list reads the second as a repeat and stops. I can't change get_text itself, because it mirrors how a script engine shows a number. So the document needs a separate read that returns an unsigned integer which fits 64 bits as its exact digits and otherwise behaves like get_text.

Here I switch to that read and keep the existing digits-only test for rounded ids. It still catches what can't be exact: negatives, fractions, exponent forms, and values beyond 64 bits. The comments on rounded_ids and id_exact need rewording to match. Tests should pin several cases: two long ids sharing their leading digits both survive, one at the uint64 maximum is exact, one just beyond it is rounded and dropped, and string ids pass through unchanged.